When zf_updatepack or zf_democontent cannot create the folder they are meant to write into, they fail without saying why. zf_updatepack only reports "Kann den Ordner … nicht anlegen.", and zf_democontent reports "Neben … kann kein Ordner angelegt werden." Users then have to work out for themselves whether a file is in the way or whether they lack write permission. Both tools should give the actual reason in German, in the same style as their other error messages. A failed run must also leave nothing behind in the folder it could not write to.

Today `writeSource` calls `QDir().mkpath(folder)` and throws a fixed sentence when it returns false. A bool carries no errno, so there is nothing to build a reason from. `DemoContent::build` does worse. It ignores the result of `mkpath` on the parent, then lets `QTemporaryDir` create a `.demo-XXXXXX` staging folder. The only thing that tells it something went wrong is `isValid()`. That temporary folder is also what gets renamed into place, so the demo folder probably keeps the private mode a temporary directory is given, not a mode the umask decides.

So I want a folder maker that reports why it failed. `ContentFiles::makeFolders` walks the path one component at a time and calls `::mkdir` with mode 0777, which leaves the mode to the umask. It treats EEXIST as success only when a folder really stands there, since another process may have made it meanwhile. `whyNoFolder` turns an errno into a sentence. It first asks `obstacleOnTheWay`, so that a file partway along the path is named, and then maps EEXIST, EACCES/EPERM, EROFS and ENOSPC/EDQUOT to German text. For the demo builder I replace `QTemporaryDir` with `mkdtemp` for the private staging folder, so errno is available. The demo folder itself is a plain `mkdir` inside it, so its mode follows the umask. A `qScopeGuard` removes the staging folder on every exit. Keeping `QTemporaryDir` would have left both the missing reason and the private mode in place.

The edge cases are worth spelling out. If a file stands where the folder should be, mkdir fails with EEXIST, and that must not be taken for success. If a file sits partway along the path, such as "datei/quelle", the obstacle check has to name "datei" rather than the full path. If the parent folder is read-only, the message names the parent. When that parent is ".", the message should use the current path instead. A failed staging attempt must not leave a `.demo-` folder behind in a folder the user could write to.

The test runs each tool against a scratch folder that holds a plain file "datei" and a folder "nurlesen" with mode 0555. The scratch folder itself is opened to 0777. The tools run as the user nobody, because permission denials mean nothing to root. I probe with `zf_packer` first: if its exit code is not 2, the build folder is not reachable as nobody and the test skips. There are five cases. Three are zf_updatepack runs with "datei", "datei/quelle" and "nurlesen/quelle". Two are zf_democontent runs with "datei/demo" and "nurlesen/demo". Each must exit with code 1 and print exactly its full message with a trailing newline on stderr. At the end, "nurlesen" must still be empty.

A separate DemoContent test should set the umask to 027, build a demo folder, and expect its mode to be 0750. It should also check that "demo" is the only entry beside it, which proves the staging folder is gone.